When writing a variables file fails because its folder does not exist, the notice panel shows a long message that can overflow or wrap. The notice should stay on a single line that fits the panel. It must still show how the message begins and why the write failed, so the user can tell what went wrong.

Today ShowNotice hands the text straight to PmathuCaption->setText. A message that carries a full path, such as "変数ファイルを保存できません: " followed by a deep folder path and a reason, can be much wider than the caption. It may also contain newlines. So the notice spills past its panel, and the reason at the end is lost. I want to join the lines into one, step the font down from 27 px while the text is wider than the caption less some padding, and stop at a floor of 14 px. If it is still too wide at that size, I elide the middle, which is where the folders of the path sit. That keeps the leading phrase and the trailing reason. Eliding the right end alone would drop the reason.

The test follows a $JS link to a folder that does not exist, using a deliberately long folder name. It checks that the panel is visible and that the caption starts with the save-failure phrase. It checks that the caption ends with "(フォルダがありません)". It also checks that the measured text width is no more than the caption's width.